Levels 4 and 7 use their own clip classes for the rocket, the flames and the gun: Level4Rocket_Mc, Level7_Flame and Level7_Gun. The same clips already exist as classes in the fight effects. The level registry should stop carrying these duplicates, and the crack hole registration should go with them, so each clip has one class.

Today registerLevelClasses includes and registers CrackHole, Level4Rocket_Mc, Level7_Flame and Level7_Gun next to the other level props. Meanwhile sol_4 and sol_7 are moving to the shared fight classes. The rocket becomes fight::Symbol104_348, the gun fight::Symbol129_390, and the flame pool fight::FireBall2_388. Once that happens, nothing in the level code needs the level-local classes. Keeping them registered would leave a second class registered for the same clips. I could keep the level classes as thin aliases, but that only keeps the duplication alive. Dropping their includes and KIT_CLASS lines is cleaner.

The rest of the move lives in sol_4, sol_7 and the Level4Run test helper, which switch their Child types and references. The fight and finger registries also drop PoolItem and Blast_Mc in the same sweep. I still need to check that no other code refers to CrackHole by name before removing it. I should also check that the fight classes are registered wherever they are looked up. The comment "Level 4's rocket, level 6's crack hole" will be left with nothing under it and should probably go. Tests should show that levels 4 and 7 still resolve rocket, gun and f_1..f_10 to working children and still run the flight and flame logic.